Readings computed from the logger record's 32-bit float calibration are worked out in double. Because of this they can differ from the values the loggers have always produced. For example, a warning level stored for 1000 ppm comes out as 1000.0000149, which is outside the page's 3 to 1000 ppm range and gets rejected. Values should match the loggers' float results.

Today ReadingRules keeps gain_, offset_, scalar_, scaleGain_ and scaleOffset_ as doubles widened from the record's floats, and computes raw × gain + offset in double. The conversions code has its own double `calibrated` helper for the narrow alarms. The full-scale input for the scaled alarm range and the full-scale input used when setting scaling are also done in double. The loggers round each step to a float, so the double result can land just past a limit. The 1000 ppm case is one example.

I'll store those members as floats and keep step_ a double, because it is only used for rounding. I'll declare two shared helpers in this header, calibratedInput and fullScaleInput. Conversions and the scaling setup can then compute the same float values instead of each keeping a private double copy. Each operation has to round separately, so the module needs -ffp-contract=off, otherwise a fused multiply-add would skip a rounding. The Fahrenheit, lite-sensor line and Celsius parts stay in double. The checkInputRange comment about the full-scale input coming out a hair below the stated top needs a look. Tests should pin a 1000 ppm level reading back as exactly 1000 and check that the scaled full-scale value equals the reading of code 65472.